The frame decoder's header declares its public types and class with almost no explanation. A reader can't tell what a Frame holds, what the two check bytes mean, when a byte run counts as garbage, or how a decoder may be shared across lines and threads. The header should document these things the way the module's other headers now do.

The header already has a few useful comments. Some fields explain themselves, like the request id stored without filling spaces, the YYMMDDhhmm date, and the reason on Garbage. XorOf and FrameDecoder's append method are also described. What's missing is any statement of what Frame, Garbage and FrameEvent stand for. Nothing says which of checkGot and checkWant is the byte that arrived and which is the one computed from the bytes, or what CheckOk compares. Nothing covers FrameDecoder's threading either. This matches the comment pass going through the sibling headers, such as the module core, the append file and the analysis info.

I'll add one-line comments only, with no change in behaviour. That means no renaming of checkGot and checkWant, since other code probably uses those names. Each comment has to state only what the code does: CheckOk is equality of the two bytes, and the events come in the order the bytes came. The threading note says one decoder per line, used by one thread. I intend that as a usage rule, not a claim about internal locking, and I should confirm that callers hold to it. No test is needed because nothing compiles differently.